The form tests for files that exceed the size limit each repeat the same checks by hand: the window stays open, exactly one error dialog appears, and its text names the file and the limit. Each copy of this is slightly different. The two record-file tests check visibility after the messages. The municipalities test checks it only at the very end, after a further action. I want every one of these tests to state the same claim in the same way, so that the expectation is uniform and easy to extend to new forms.

Today a small helper, Aviso, builds only the expected message: "El fichero %1 ocupa más de %2, el máximo que se admite; no se ha leído." with the path passed through QDir::toNativeSeparators and the limit as text. Around it, each test writes its own QCOMPARE on dialogos.Tipos() being a single "error", its own QCOMPARE on mostrados[0].texto, and its own QVERIFY(w.isVisible()). The TFormRegistro and TFormAutoFirma tests do this with the "1 MB" limit on RutaRegistro. The TFormAdmon test uses "8 MB" on RutaConcellos, but its visibility check sits at the end, after ComboBox1CloseUp has already raised a second error. So the same idea, "the open window warned once that the file is too large", is spelled three ways.

I would rather lift that whole claim into one function than keep only the message builder. It takes the widget, the recorded dialogs, the path and the limit text. It asserts visibility, that the dialog types are exactly one "error", and that the first text matches. A helper that only returns the string, like Aviso, still leaves the list check and the visibility check to be copied, and drifting copies is exactly the problem. Because QVERIFY and QCOMPARE return from the function they are in, a failure inside the helper only ends the helper. Each test keeps working from there, but it still gets reported as failed, which is acceptable here.

The helper has to run right after w.show() in all three tests, before anything else touches the dialogs. That is why the exact list {"error"} holds there. In the TFormAdmon test this means the visibility check moves up to the first warning. After ComboBox1CloseUp the test still checks that the list has grown to two errors. It no longer checks isVisible at the end. The QLineEdit checks for Edit13 and Edit29 stay where they are, after the helper.

What the tests should pin down is unchanged in substance. Opening a form over an oversized file leaves it visible. It shows exactly one error whose text carries the native-separator path and the right limit. It reads nothing, so the field stays empty or the combo box has no items. Keeping the message literal inside the helper also makes sure every form uses word-for-word the same wording.